The anchors, the third-party libraries we benchmark against such as nanoflann's k-d tree and FAISS's flat index, can only answer a single nearest-neighbour query. The exact searches can also give the k nearest and every location within a limit, so the anchors cannot be compared with them on those queries. Each anchor should answer both. The results should be scored and ranked the same way as the exact searches' answers, so they can be checked bit for bit.

Today the `Anchor` template only forwards `nearest(point)` to its structure. Each structure then works out the winner's score itself, repeating the indexing into the flat x, y, z array before calling `anchor_chord2`. `anchor_chord2` also has its own inline squared-chord formula, and it may not agree bit for bit with the `squared_chord` in geo/vectors.h. I want both k-nearest and within-limit queries on the anchor. The scoring of a point by index should be written once, as a shared helper. `anchor_chord2` should just call `squared_chord`, so every anchor's scores match what the exact searches compute.

The libraries return results in their own order. nanoflann's radius search is unsorted when I pass sorted=false, and FAISS ranks by float distance. So the anchor layer re-sorts everything with `sort_by_rank` using `ScoreOrder::kSmallerNearer`: by our double score, then by index. I do this once in the template rather than trusting each library's order. It also gives the same tie-breaking as the exact searches.

For edge cases, the template returns an empty list for k below 1 and for a limit that isn't at least zero, which also catches NaN. Structures clamp k to the point count and handle empty tables. Both libraries' radius searches leave out a point exactly on the radius. nanoflann's radius is a double, so I pass the next double above the limit. FAISS's radius is a float, so I pass the next float above the limit, after capping the limit at 5, since every squared chord is at most 4. FAISS's float distances may still differ at the margins, and that is counted as a disagreement. Tests should compare k = 1, 7 and more than the count, and limits of 0, the fifth score and just nearer, and the farthest score.